When a broadcast run is over and I press "Retry failed" in the agent's window, but another vlrProxy has meanwhile picked up the same broadcast, the retry cannot go ahead. Today the error dialog just passes on whatever low-level problem text came back, which tells the user nothing useful. The dialog should say plainly that another vlrProxy is working on this broadcast and will send what is left. This window must send nothing more in that case, so no recipient is messaged twice.

In CvlrProxyDlg::RetryFailed the dialog calls broadcast_.ResumeRun(problem). On any result other than S_OK it hides the retry button and shows a CDlgError with the problem string. It treats every failure alike, so when the broadcast's journal is locked by another agent the user sees the generic problem text. I think CBroadcast::kBusy is the return value for that lock case. Because the dialog never looks at the HRESULT, it cannot give that case its own message.

I'll keep the HRESULT in an if-initialiser. When it equals CBroadcast::kBusy I'll replace problem with the sentence "Another vlrProxy is at work on this broadcast now; it sends what is left." and then show the error as before. Other failures keep their own problem text, and hiding the retry button still happens for every failure. The change stays inside the dialog and the broadcast code is not touched. The header comment gets rewrapped, but nothing else there changes.

The test drives a run where the sim delays the first envelope and faults one target with "Tom is on holiday.". Once the dialog reaches the Finished phase, a second CBroadcast loads the same directive, which takes the journal's lock, and then "retryFailed" is clicked. The test reads id1000 from the error dialog and checks the whole sentence. It also checks that the other CBroadcast's Load returned S_OK and that the sim still has exactly 2 envelope ids, so the retry sent nothing.